In triggered mode (short windows such as 20 ms), every new frame of the scope probably repaints the whole plot, even when the trace covers only a thin band of rows. This is costly on each frame. Only the rows that the old and new traces cover should be redrawn, and the picture must stay correct.

repaintPlot works out a dirty region from the scrolling image: the shown image bounds and the per-column row ranges in shownColumnRows. The triggered trace has none of that bookkeeping, so in that mode the code probably falls back to repainting the full plot rectangle on every frame. The fix is to remember which rows the drawn trace covered. I will add a shownTrace range next to shownColumnRows in the header. rememberShownImage fills it from ScopeTracePainter::rowsTouched, using displaySamples clamped to windowSamples and the component height. In image mode it holds an empty range. When not in imageMode, repaintPlot saves the old range, records the new one, and repaints a strip the full plot width over the union of the two, clipped to the plot.

The union matters. Repainting only the new rows would leave the old trace behind where it moved away. If either range is empty, as on the first frame or after a switch from image mode, which clears shownTrace, I repaint the whole plot. A benchmark with a 20 ms window will measure the triggered dirty frame. A test should check that the repainted area still covers the previous trace's rows.